A reference song whose file name holds bytes that are not valid UTF-8 can be saved but does not restore. The framework decodes such bytes into surrogates or numbers above U+10FFFF, the save writes them as character references, and the state check then rejects those references as hostile. The session's reference is lost on reload. Any state a save can produce should load again, while numbers beyond what the decoder can make stay rejected.

Today isPlainReference accepts one of the five predefined entity names, or a numeric reference whose code is from 1 to 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. That rule matches XML's idea of a character, but not what our own save writes. The framework writes every non-ASCII character of a text as a numeric reference. Its UTF-8 decoder turns malformed file-name bytes into surrogates, or into four-byte values as large as 0x3FFFFF. A save can therefore emit a reference that our own check refuses. I am widening the accepted range to exactly what the decoder can produce: 1 through 0x3FFFFF, with no surrogate exclusion. I am naming that bound with a constant rather than leaving the literal inline. I am not dropping the upper check entirely, because anything past 0x3FFFFF still cannot come from a save. Zero also stays rejected. The parsed text then holds a lead-and-continuation byte sequence that the framework's string functions step over as one character, so downstream handling should cope. That is probably worth confirming where names are read back.

For tests, a round trip should save a reference named with 0xD800, 0x1FFFFF and 0x3FFFFF built from raw bytes, and restore the same name. The hostile-state list must drop the surrogate and 0x110000 cases, which are now legitimate. It should add 0x400000 and a huge decimal that overflows 32 bits, so the out-of-range and parse-error paths stay covered.